Scripts can't reach a dynamic or input text field's live state. TextField and TextFormat calls such as setTextFormat, getTextFormat, replaceText and setting autoSize, background or border from ActionScript need somewhere to read and write the field's settings, its per-character styled text and the format used for new text. Today the field holds its definition read-only. A few defaults also look wrong. The unnamed serif face should be reported the way the player names it. HTML fields should take their alignment from their paragraphs. A bordered field should also get a background. An auto-sizing field should grow from the side that autoSize names.

Right now EditTextInstance keeps a shared_ptr to a const EditTextDef, shared with every other instance of the same character. It builds its base TextFormat once in the constructor. The base font starts as "_serif", alignment is copied straight from the definition, and when a non-wrapping field sizes itself ensureLayout anchors the new width on base.align. Nothing outside the instance can touch the definition, the StyledText content or the base format. So the host's new text hooks (textFormat, setTextFormat, newTextFormat, replaceText) have nothing to operate on.

I'll have Impl copy the definition into its own mutable EditTextDef when it is constructed. A script changing one field must not leak into its siblings or the parsed character. Changing the shared def in place would do exactly that. Then I expose settings(), styledText(), newTextFormat() and changed() on EditTextInstance. changed() just sets dirty, so the caller says when layout has to be redone. I could have added a setter per property, but the host already translates TextFormatValues itself, so plain references keep this class small.

The file has one flag for border and background, so the constructor sets background whenever border is set. Scripts can then turn either off on their own. The default face becomes "Times New Roman", and a font named "_serif" is renamed to it as well, so getTextFormat reports the face the way the player names it. For HTML fields the base alignment is Left, since their paragraphs carry their own. In ensureLayout, autoSizeMode picks the anchor when it is Left, Center or Right. None falls back to base.align, matching the comment on the new field that None with autoSize set anchors by the alignment.

Edge cases: wordWrap still returns before any horizontal anchoring. The constructor has to apply the border-to-background rule on the copy before it reads the definition. Tests should cover the script side: out-of-range and reversed replaceText ranges, setTextFormat with non-TextFormat arguments, getTextFormat past the end returning null, maxChars clamping, and whether writes through settings() reach the next layout once changed() is called.